The test helper that defines a table with one field of every type, DefineEveryType, spells out sixteen nearly identical FieldDefs().Add calls, one per line. Across the memtable tests we are cutting repetition so that each test reads as what it checks rather than as boilerplate. The helper should state the full set of names, types and sizes compactly in one place, so the list is easy to scan and extend. The fields it creates, their order and sizes, and the table it produces must stay exactly as they are.

Today DefineEveryType calls t.FieldDefs().Add sixteen times, once per field, and then CreateTable. The names run S, SI, I, W, B, F, C, BCD, D, T, DT, BY, A, BL, M, L. Three of them pass a size: S is 8, BCD is 4, BY is 4. The rest use Add with two arguments. Nothing about this is broken. It is just long, and a reader has to scan sixteen call sites to see which types are covered. The other memtable test files are being trimmed in the same spirit: sort cases folded into a table, row checks merged into a single Rows string.

My plan is a local array of small structs holding name, type and size, followed by a single range-for that passes all three values to Add. The fields without a size need an explicit 0. For that to leave them unchanged, calling Add with 0 has to behave the same as calling the two-argument form. That is probably true, since the default size is likely 0, but I should confirm it in FieldDefs().Add before relying on it. Otherwise types like ftInteger could end up with a different size. I'm keeping the struct anonymous and local to the function so the test utility header exposes no new names. I'm also keeping the same field order, because any test that reads FieldNo or the record layout depends on that order.

No production code changes. The tests that call DefineEveryType should still pass unchanged. They confirm that the field set, order, sizes and resulting record size are all the same as before.